The main window's file commands are hard to test and hard to follow because everything about the open file is kept as loose window fields. That covers the path, the revert snapshot, the checkpoint, the backup state, the auto-save timing and the snapshots to delete. The only way to check Revert, checkpoints, backup rotation or the auto-save timing today is through a full window, and tests even reach in to set its fields.

I want that state and its rules held in one place that works on a bare document. The window should keep only the prompts and error boxes, and behaviour must not change.

Today `MainWindow` carries a lot of file state as separate members: `currentPath`, `revertSnapshotPath`, `checkpointFile`, `checkpointTime`, `checkpointModified`, `backupDone`, `lastCleanTime`, `saveInProgress`, `snapshotPaths` and a `fixedNow` override for the clock. The rules that tie them together are spread across the command methods. `openFile` loads, snapshots and only then sets the path. `rotateBackups` reads three per-file settings and shifts the `.backup-N.vmq` generations. `autoSaveCheck` works out whether the interval has passed. `doFileRestoreCheckpoint` compares the checkpoint time with the last clean time. `migrateBackupOptions` copies the application-wide backup options into the file once. None of this can run without a window, and the child-process test sets `window.currentPath` and `window.fixedNow` directly.

I plan to move all of that into a `FileSession` class that holds a reference to the `VelmoraData` document. The window keeps one session and forwards to it. The session lets the document's thrown messages through. Dialogs, confirmations and `QMessageBox` warnings stay in `MainWindow`, because those are exactly what a bare-document test cannot drive. I considered handing the session a callback for errors, but returning or throwing keeps the split clean and matches how `document.load` already reports failures.

Several rules have to move across intact:
- `open` must set the path only after both the load and the revert snapshot succeed, so a throw leaves it empty. `openFile` still clears the path first, and on error calls `forgetFile`, which also drops the revert snapshot.
- `revert` loads the snapshot and marks the document modified.
- `createCheckpoint` has to keep the document's modified flag as it was. On failure it must restore that flag and forget the checkpoint before rethrowing, since the window now only shows the message.
- `restoreCheckpoint` marks the document modified when the checkpoint was taken modified or is older than the last clean moment.
- The `SaveMark` guard becomes `FileSession::SaveMark`. A Save nested inside Save As must still keep the outer mark, so `autoSaveDue` can still refuse while a save dialog or error box is open.
- `autoSaveDue` has to keep every condition. It returns false when auto-save is off or a save is running. A clean document resets the clean time. Otherwise it needs a positive minute count, a non-empty path, and a clean time that is null or older than the interval.
- `removeSnapshots` deletes only the snapshots this run wrote.

The clock is the next piece. Instead of a window-level `fixedNow`, the session should read a shared "now" that tests can pin. The test support already expects a `FixedClock` and `setOvNow`, so `markClean` and the checkpoint time both go through that.

Settings keys in the window, for auto-save and the import checkpoint, should come from one place, `ShellSettings`, instead of literal strings with inline defaults. The import checkpoint defaulted to true, and whatever `ShellSettings` declares for it needs a look to make sure it matches. While at it, I pull the repeated import check into `takeCheckpointForImport`. I rename `wizardOnNew` to `wizardNext`, since it says whether the next New shows the wizard. `rotateBackups` stays on the window as a thin forward, because other callers may still use it.

The existing window test has to switch to `fileSession()`, `SettingsScope` names and `setOvNow`. A new test should drive the session on a bare document with these cases:
- Open sets the path and records one snapshot.
- Revert brings back the opened accounts and leaves the document modified.
- A missing file throws and leaves the path empty.
- `forgetFile` clears the revert snapshot.
- A table of checkpoint cases pins the modified flag after a restore.
- Backup rotation and the auto-save conditions under a fixed clock.